The form that edits a position runs its own SQL query to find an operation's base price. Code that makes new positions in bulk needs that same price, and each caller should not repeat the query. The lookup should live in one shared place that the form and batch entry both call, with the form's behaviour unchanged.

Today TForm11::fillFromRow opens a DataSet on sql::OperationBasePrice with the operation id and resets BasePrice. It then sets BasePrice to the decimal<4> "cena" value only when the result has a row and the field is not null. PositionStore is gaining insertAll for batches of new positions, and that path will also need the base price. So I am moving the query into PositionStore::basePrice, which returns std::optional<Price>. The form then takes the result with a single assignment instead of running the query itself.

The empty case needs care. The old code reset BasePrice before the check. Assigning std::nullopt does the same job, so an operation without norms still leaves BasePrice empty and showPrices behaves as before. I am assuming BasePrice's type accepts an optional<Price>, and that needs a check. A test should pin down both outcomes: an operation with norms gives its lowest norm price, and one without norms gives none.